The folder tree falls behind or gets confused when other programs change folders quickly. A folder made inside an expanded, empty folder should show up and be watched at once, so folders made inside it appear too. A folder made and removed before the tree catches up should still report both events but leave no node behind. A burst of many thousands of changes should be followed in order, without stalling the interface, and end in step with the disk. Path lookups in folders with many children should stay fast and correct through every change.

Today the watcher reads the system's queue in small pieces of 4096 bytes, on the stated grounds that small reads keep each turn of the event loop short. It hands each change to OnChange as it reads it. Pending() reports only the bytes still waiting in the system's queue. A burst from another process therefore takes many turns. The handling of one change, which may ask the shell about a folder, decides how long a turn lasts, not a time budget. I want reading and delivery split apart. I will read large blocks and queue the parsed changes. Delivery will run in time slices driven by a zero-interval single-shot timer. Reading will pause once too many changes sit undelivered, so the system's own queue holds the rest. Pending() then has to count both the system bytes and my own queue, or anyone waiting for the tree to settle stops too early.

A folder can be created and removed before its creation reaches the tree. Right now MakeFolderNode treats anything not virtual and not forced as a folder by construction and never asks the disk. For a folder that is already gone, that can give a misleading icon, and it may leave a node for something that no longer exists. I will keep a count of removals still in the queue for each path. The creation is still reported, but the tree can see that a removal follows and skip making the node. The icon decision should rest on what the item is, not on whether it was forced.

The empty-folder case comes down to FindPath. It currently treats a folder with no children as the end of the walk when the lookup is not exact. An expanded, watched folder with nothing in it is still current, though. A creation inside it has to make a node there and start watching that node at once.

Large folders need a faster lookup by path than walking every child. I will build an index on the first lookup, and only from a threshold number of children on. After that, the rowsInserted and rowsAboutToBeRemoved signals from the model keep it in step, and it is rebuilt instead of patched when a large block of rows changes. The tricky part is that nodes must know their path before they join the tree. CreateSpecialNode now sets Path after CreateFolderNode has already inserted the node. I will make the node first, settle its path and kind, and only then insert it. Removing the rows under a child must not touch the parent's index, and freeing all children must drop it.

The tests should pin each of these down. A folder made under a listed empty folder gets a node and a watch, and a folder made inside that one appears as its child. Queuing mkdir keep, mkdir gone and rmdir gone before the tree reads anything yields three events in order, with a node for keep only, and the children of a are b, empty and keep. For the burst, I will have a forked writer create 1500 folders out of name order and then remove every second one. The test waits until Pending() is zero and checks creations and removals in order, the surviving children, and that no removed path is found. Diffs are reported as a count or the first mismatch, since the lists are long.

For the index, I will start with 100 children, do a first lookup to build it, then create, remove and rename one child each and free the children of a sibling. Every expected path should resolve to the right node under the right parent, and the removed and renamed ones should not resolve. Freeing the big folder's children must make lookups fail until it is listed again. The same cases then pass once more.